In the Advanced dialog, the extra parameters box lets the player type more than the 254 characters that OK actually keeps. Someone can type a long line, see all of it, press OK, and then silently lose the tail. The box should refuse typing past 254 characters, so what is shown is exactly what is kept and passed to the game. The stored text should also reload reliably when the dialog opens: a text of up to 254 characters written by another program should come back whether or not it ends with a terminator. Anything longer should stay out entirely.

Right now the edit box in the Advanced dialog has no practical length limit. The existing test even says "the box itself takes longer input": a 300-character text sits in the box, and only on OK is it cut to 254 characters and, with the always-use box checked, stored. That cut is correct for what the Launcher keeps, but it happens out of sight. The player sees their whole line and has no hint that part of it will be dropped. The cause is simply that the control is never told the limit that OK applies.

The fix I want is to give the edit control a text limit of 254 when the dialog initialises, so keyboard input stops at the same point OK truncates. I could have shown a warning on OK, or rejected the text there, but those still let the player build up a line that cannot be used. A limit on the control is the standard behaviour and needs no new message. I keep the truncation in OK regardless, because a limit on an edit control only governs typing. Text set by a program, for example through SetDlgItemTextA or by reloading the stored value, is not held to it. So the existing test stays, with its 300-character box. I drop its old claim and add a short comment explaining why 300 still appears and OK still keeps 254.

The other half concerns reloading the stored "Commands" value when "Save Commands" is set. Another program may write it as a REG_SZ with or without the trailing zero. A 254-character text without a terminator is still something OK could have stored, so it must come back. A 255-character text must stay out whole, with or without a terminator, and not arrive cut down to 254. I need to check how the reading code sizes its buffer and judges "too long". It probably counts the terminator as part of the limit, which would treat an unterminated 254-character value differently from a terminated one. The rule should be measured in characters after any trailing zero is set aside.

For the tests in this dialog suite, I first check that EM_GETLIMITTEXT reports 254. Then I send 300 WM_CHAR messages and expect exactly 254 characters in the box, and after OK the same 254 in extraParams. For loading, I write both values straight into the test's current key and run through these cases: 254 with terminator, 254 without, 253 without, 255 with, 255 without, and 600. For each case I preset extraParams to "typed earlier", open the dialog, and compare the box with the expected text. The short cases should show the stored text. The long cases should show an empty box rather than anything cut from the stored value. Each case closes the dialog with Cancel.

Beyond this file, the loader's own unit tests should cover the unterminated cases, including zero and 509 characters. An end-to-end test should type real keys through SendInput and confirm that the game receives the 254 characters that were shown.